The outline-font routines build and print glyphs through the whole render context, although they only ever touch its font display lists. Any caller that wants to build a font or print a line — a test fixture, a benchmark, a scene layer — has to carry around the full context for that one field. That couples the text code to everything else the context holds and makes small setups heavier than they need to be. Font creation and text printing should depend only on the glyph lists they work with. Their behaviour must stay exactly as it is.

Today createOutlineFont takes a RenderContext, resets ctx.font, generates 256 lists into ctx.font.base, and fills ctx.font.metrics from the tessellated meshes. printText likewise takes a const RenderContext, reads ctx.font.metrics to sum the cellIncX advances for centring, and sets glListBase from ctx.font.base. Nothing else in the context is read or written in these functions. So the parameter is wider than the need, and the header has to include the whole render context header just to name that type.

I narrow both overloads of createOutlineFont and printText to the GlyphLists type itself: a mutable reference for creation, a const reference for printing. The bodies change only in dropping the ctx.font prefix. I don't pass the lists by value or return them from createOutlineFont. Callers already own a lists object and the benchmark deletes and rebuilds in place, so an out-parameter keeps that pattern and the reset-then-fill order. printText keeps its printf format attribute at positions 3 and 4, which still holds because the argument count is unchanged. The header should include the glyph-lists header in place of the render-context one, and its comment should say the lists are built into font.

Every caller has to follow. The outline-font, print-text and lettering test fixtures hold a static GlyphLists instead of a RenderContext. The benchmark keeps a function-local static GlyphLists. drawLettering is also being reshaped at the same time to take a texture bank and the font separately, so those call sites pass both. I still need to check any remaining scene code that passes a context into printText. Tests should confirm that each list's pen advance and metrics still match FreeType's glyphs, and that printed boxes and the appearance threshold behave as before. The observable output must not move at all.